The test classes name their member variables with a trailing underscore, as in dir_, tmp_ and path_. Elsewhere in the project the convention is probably a leading underscore, and the snippet test already calls snippet_detail::_default_search_dirs in that style. The mismatch makes the tests read as though a different codebase wrote them, and it makes searching and review more awkward. The request is to bring these test fixtures in line with the leading-underscore style: the file-replacement, SQL snippet, metadata and connection tests. Test behaviour must stay exactly the same.

In TestFileReplacement the fixture holds a std::unique_ptr<QTemporaryDir> named dir_. init() recreates it for every test. The path() helper resolves names through dir_->filePath, and several tests call files_in(dir_->path()) to compare the directory listing before and after a save. The sibling fixtures follow the same pattern: TestSqlSnippets has tmp_, TestMetadata has dir_ and path_, and TestConnection has dir_. None of this is a bug. It is a naming inconsistency with the leading-underscore form that the project appears to prefer, for example snippet_detail::_default_search_dirs.

I'll rename the members to _dir, _tmp and _path and update every use in each class. That covers the helpers path(), file() and folder(), plus init(), cleanup() and the direct ->path() and ->filePath() calls inside test bodies. I considered dropping the prefix or adding a wrapper, but that would be more churn than a straight rename. These are private members inside test classes, so nothing outside the classes can refer to them. Names starting with an underscore followed by a lowercase letter are fine as class members, so there is no reserved-identifier concern. I still need to grep each test file for any leftover dir_, tmp_ or path_. I also need to check other test files that are not part of this set, so the convention ends up uniform. Local variables with similar names, such as path or left, stay as they are.

Nothing new needs a test. The existing suites are the check: they should compile and pass unchanged. That includes the directory-listing comparisons in the failed-save and temp-file cleanup tests, which depend on the temporary directory still being created fresh in init().